The GPU walk test checks only the plain CFR iteration: that terminals go to the device above the threshold and that the tables match the processor's. The discounted traversal can also send its terminals to the GPU, but nothing checks that it does so, or that its results match the processor's. Its trees now give every line its own nodes. I want the discounted walk covered the same way, on a flop spot, so that a device path that drifts from the processor is caught.

Today the test builds two flop spots per case. It runs cfr_iteration on one with the GPU and the matrix set, and on the other without them. It then compares the tables, and it checks from read_traversal_counters whether the gpu counter moved as c.expect_gpu says. The discounted walk has its own gpu_terminal, and its device branch is being reworked along with the removal of the merged-node bookkeeping (the discounted-once flags and PlayedStrategies). That makes this the moment to pin down its behaviour on the device.

Because the discounted method now expects trees where each line has its own nodes, the new spots have to be built with StateSharing::PerLine. The spot helpers take that as an optional argument that defaults to Merge. I use the same board, ranges, pot, stack and sizes as the CFR part of the test. For hero and then villain, I run a DiscountedTraversal with fixed discount factors, first plainly on the processor spot. Then I set gpu and gpu_matrices on the same step and run it on the device spot, so that only the terminal path differs between the two. Running both sides matters because the device uses different rows for hero and villain, and a showdown's value is formed differently for each.

The test should assert two things. First, the gpu counter rises past its value from before the discounted runs exactly when the case expects offload, so that cases below the threshold stay on the processor. Second, expect_tables_close holds between the two spots' tables after both traversals. The header comment and the include for the discounted walk need updating to match.